Once replies are handed to the network threads, the server thread keeps counting as processor-bound until its usage falls below 30%. It stays in that mode long after it has stopped being the bottleneck. It should count as saturated only while it is still genuinely the narrow point.

server_thread_saturated samples the thread's CPU time against wall time and uses hysteresis. A thread that is not yet saturated needs more than 90% usage to become saturated. A thread that is already saturated stays so while usage is above 0.3. The low release point was meant to allow for the sends that move off to the network threads, since that work no longer counts here. But 30% is far too forgiving. A server thread using a third of a processor has plenty of slack, and keeping replies on the extra hop then only adds latency.

I'm raising the release threshold to 0.7 and keeping the 0.9 entry threshold. That leaves a band, so the state won't flap at the edge. I'm also updating the comment to match and to say why 70% is still treated as the bottleneck. Callers of this function should probably be checked so nothing else relies on the old value. A test should cover three cases: entering above 0.9, staying saturated between 0.7 and 0.9, and releasing below 0.7.